AccessPublisher only needs to drop a single line into the activity list, yet it requires a whole ActivityNoteSink reference. That ties it to the activity module and makes it awkward to build or test on its own. It should accept just a way to write a note.

Right now AccessPublisher keeps an ActivityNoteSink& and calls notes_.LogNote(-1, note) in Prepare when it reports an import. That -1 is a caller-side detail the publisher shouldn't have to know about. The header also pulls in activity/activity_note_sink.h only for this. ServerInstance passes activity_ directly. I could define a narrower interface, but a one-method abstract class adds a type and forces test doubles to subclass it. A std::function taking a const QString& is lighter. The owner decides what -1 means and where the line goes.

The header gets <functional> and drops the sink include. The constructor moves the callable into note_. ServerInstance passes a lambda capturing this that calls activity_.LogNote(-1, note). activity_ comes earlier in the initializer list, but members are constructed in class declaration order, not initializer-list order. The lambda doesn't reach it until Prepare runs anyway. A test should build the publisher with a recording lambda and check that Prepare emits the expected note, including the earlier-imports text.